Marked hours keep the computer awake on every day of the week. A user who marks, say, working hours also gets them on weekends. Marked hours should apply only on the weekdays the user picks, and every day should stay on by default. The reason shown for staying awake should also say which weekday it is.

Right now DecideAwakeReason falls through its earlier reasons in order: the manual session, then a handed-over process, then a matching watched program. Last, it reports MarkedHour whenever the hour lies in 0..23, falls inside hourTable, and is marked there. It has no notion of the weekday. SaveData now loads a dayTable of seven entries from DISABLE_TIME, with day0 for Sunday and every day on by default. The header adds a weekday field to AwakeReason and includes it in the equality check. So the decision needs dayTable and the current weekday as parameters.

I'd rather not grow the inline condition again. I'll move the hour and day test into HourKeepsAwake from the awake settings header, so the settings pages can probably use the same rule. That helper has to keep the old bounds checks on hour, and it should treat a weekday outside 0..6 or a short dayTable sensibly, probably as allowed, the same way StoreDays and WriteAwakeSettings treat a missing entry as on. Every caller of DecideAwakeReason, including SaveData::DecideAwake, still needs a look so it passes the local weekday. Tests should pin down several cases: a marked hour on an unmarked day gives None, a marked day sets both hour and weekday, and an empty dayTable behaves like all days on.